The progress bar paints through its own off-screen surface and keeps a back-buffer pixmap for each bar. Qt widgets already double-buffer their painting, so this is redundant. The bar should paint straight into its widget's contents area. It should look the same, stay inside a frame's border, and place the fill correctly.

Today `ProgressBar` holds a `pcMemDC backBuffer_` and pulls in the off-screen surface header. `paint` opens a `QPainter` on the widget and works out an `area` in widget coordinates from `contentsRect()`. The drawing probably goes through that surface before it reaches the widget. Qt already avoids flicker for widget painting, so I can drop the back buffer, its include and the header comment about the surface. The bar then draws directly with a painter on the widget. I'll also rename the helpers' `dc` parameters to `painter`.

In `paint` I'll compute an origin from the client rectangle, using the min of its edges in case the size is negative. I'll also build an outer `Rect` at 0,0 from `std::abs` of its width and height, which needs `<cstdlib>`. That way the drawing code works in local coordinates and fill lengths are counted from the client corner, not the widget's.

The test should use a sunken panel frame with its default border and a value of 25. It should check that the frame's own top row is left alone. On a middle row it should check for exactly 14 bar pixels, since a quarter of 58 is 14.5 and `roundHalfEven` rounds that to 14. The MemDC tests no longer belong in this test file. Whether the surface class is still used anywhere else needs a look.